A deep bedded wall with many springs can abandon the calculation because the beam solver's row table holds only 300 rows. A full node grid across many layers, whose tops split the fields, needs more rows than that, so the run fails before the node grid is full. The table should have room for a full node grid plus the layer splits, a hinge, the head rows and the end. With the larger table, the equilibrium check must still accept correct results from walls this deep. The header comments should state the new limit.

Today the row table ends at a fixed 300. Each node of the grid appends a field row and a marker row, and each layer top that falls inside a field splits it, so a full grid of kMaxOrdinaten points across 30 layers overflows. ZeileSchreiben then throws zor::CalcAbort, and Durchlauftraeger passes it on. The limit should come from what the solver actually produces, not from a round number. I am defining kMaxZeile as 2 * zor::kMaxOrdinaten + kMaxSteifigkeiten + 10. That gives each node two rows, each stiffness entry one split, and leaves slack for the hinge, the head and the end. ErgebnisTabelle follows automatically, because its size is kMaxZeile + 1. In this header I need to replace the literal 300 in the comments for Durchlauftraeger and ZeileSchreiben with kMaxZeile, so the documentation follows the constant.

Deeper walls with far more rows bring in another issue. The moment sum about the foot multiplies forces by depths that are held in single precision. The present tolerance, 1e-4 of the magnitude sum plus 0.001, can fail on results that are correct. I am also allowing the moment 1e-4 m times the sum of the force magnitudes. The force tolerance stays as it is, and the GleichgewichtPruefen comment has to say this.

The old test case for "more than 300 rows" no longer applies and should go. A new test should run a full grid of kMaxOrdinaten − 1 springs across 30 layers with varied EI. It should check that the solve succeeds, that AnzZeilen reaches the expected lower bound without passing kMaxZeile, and that GleichgewichtPruefen does not throw. Elsewhere, the input dialog refusing a support below the wall foot probably needs a check against the calculation's behaviour.